The NETCONF module's configuration is scattered today. Its timeouts live in four separate globals in the module's init file. The SSH algorithm lists sit in a private buffer. InitModule itself runs the key check, builds the template, parses it and loads the host-key policy and algorithms. Tests and other parts of the module reach into those loose globals by name. I want the [NETCONF] section checked and read in one place, the way the GPS module is moving to, with all settings held together. Initialisation should then just ask for the config to be loaded. The configured keys and their defaults must keep meaning what they do now.

Right now the file defines g_cacheExpirationTime (600), g_connectTimeout (5000), g_requestTimeout (60000) and g_sessionIdleTimeout (300) as file-level globals, plus an anonymous-namespace array s_algorithmLists of SSH_ALGO_KIND_COUNT buffers of 2048 wchar_t each. InitModule calls CheckNetconfConfig and builds a ConfigTemplate for the four timeouts and the HostKeyAlgorithms, KexAlgorithms, Ciphers and MACs strings. It clears the list buffers and parses the NETCONF section, then calls LoadHostKeyPolicy. Finally it copies pointers into a const array for LoadSshAlgorithms. Any failure returns false. That is a lot of config plumbing in an init function, and the loose globals make callers depend on four separate names.

I'm collapsing this into a single LoadNetconfConfig(config) call. The settings go into one g_netconf struct with connectTimeout, requestTimeout, sessionIdleTimeout and cacheExpirationTime members. That mirrors the GPS module's move to a single state struct and a LoadGpsConfig that both checks and reads its section. I could keep the template here and only group the globals, but then the key check and the read would still be split across files. Putting both in one loader keeps the key rules and the defaults together. The loader has to keep the current defaults and the old order: check keys, parse, load the host-key policy, then load the algorithms. Otherwise a config that used to fail could start passing, or one that passed could start failing. The algorithm buffers have to be cleared before parsing so that a missing key still means an empty list.

Every user of the old globals moves to g_netconf. That covers the session pool's idle check, the session's connect and handshake timeouts, and the device test's SetUp. Other readers, probably the request and cache code, still need a look. A test should pin the defaults when the section is empty, that each key lands in the right member, and that a bad algorithm list or host-key policy still makes InitModule return false.